Four Euler flux classes (the 2-D and 3-D Roe and exact-Riemann variants) each repeat the same loop in their riemannFluxes. That loop gathers face points in lane-sized packs, runs a flux kernel and scatters the result to both sides. The loop should exist once, so a fix or a new variant touches a single place.

Right now Euler2d, Euler3dRoe, Euler2dExactRiemann and Euler3d each keep their own copy of the same block. It declares a FaceLanes and an F[nf][kLanes] buffer. It steps first through pts.count in strides of kLanes, calls gather, runs one of roeFluxes2d, roeFluxes3d, exactFluxes2d or exactFluxes3d with gamma, and calls scatter<nf> into FL and FR, offset by nf * first. Only two things differ: the field count (4 or 5) and the kernel. That suggests a small template in the eulerlanes helpers, with nf as a template parameter, so F stays a fixed-size stack array and scatter<nf> keeps its compile-time count. The kernel's type is a second template parameter, but each caller passes a kernel by name, so Kernel is deduced as a function pointer type.

The tail pack, where fewer than kLanes points remain, must behave as before. lanes.count from gather should still bound the scatter. Each caller keeps its early fallback to ConservationLaw::riemannFluxes. A test should compare FL and FR before and after for all four classes, with a point count that is not a multiple of kLanes.